The player's help text is confused and one of its options does not work. It lists --save-dir twice, with two different descriptions. It also advertises --print-text, but nothing prints message pages when it is given. I want --print-text to write each message page to standard output as UTF-8 as the page is shown, one block per page, so scripted and headless runs can check a game's text.

Separately, when sound runs on the game clock, wave sounds still play to real time instead of game time. Sounds should last their length in game time.

Today main builds host.MediaLoader before the TGameSession exists. When game_clock_audio is set, the pump it hands to TVelkMediaLibrary only calls game_clock_audio->Pump(). The session's wave output still mixes its blocks on its worker's real-time period. On the virtual clock the mixer's output consumes by game time, so the two drift apart, and a sound's length no longer matches the frames that pass. The usage string also has a stale pair of lines: a short --save-dir entry and a --print-text entry that no parsed option backs.

The session should own the decision. I tell it about the game clock through SetGameClockAudio before StartMedia, so TWaveOutput is made without its own worker. Each frame, the pump first calls session.PumpAudio() to mix the wave blocks, and only then has game_clock_audio take the frame's sound. The order matters, otherwise the output would read the frame before the blocks are mixed. That forces me to move the MediaLoader assignment below the session's construction so the lambda can call it.

For text, I add PrintText to the options and parse --print-text. I pass a hook through SetTextHook, which has to happen before MakeScene, and that probably runs under Serve. Pages arrive in code page 932 with rows joined by CR LF, so I convert them with Cp932ToUtf8 and drop the CR of each CR LF. I end each page with a blank line and flush, so a reader piping stdout sees pages at once.

A test should pin down two things on the virtual clock. First, no blocks get queued without a pump, however much real time passes. Second, a 400 ms sound finishes after at least 400 ms of pumped frames, and no later than the queued delay allows.